When a scaled Blend uses add or subtract mode, it allocates a temporary buffer for the stepped samples, one entry per destination pixel. If that allocation fails, the exception escapes Blend. Blend should instead return its failure code, with nothing drawn, so callers get a clean error rather than an uncaught exception.

Today, when ApplyModeScaled reports there is no scaled kernel for the mode, Blend builds a std::vector<uint32_t> of p.width times p.height samples. It then gathers the stepped source rows into it with CopyRows32ScaledMmx or CopyRows32Scaled and blends from that buffer. A large destination can make this allocation fail, and the vector constructor then throws std::bad_alloc out of Blend. Its callers probably do not expect that, since Blend reports errors through an int result.

I'll default-construct the vector and call resize inside a try block, catching only std::bad_alloc and returning 2. The allocation comes before any copying or drawing, so the destination is untouched on failure. I need to check that 2 is the right failure value for Blend's callers. The unscaled path and the modes that have scaled kernels do not allocate, so they stay as they are. The file also needs <new> for std::bad_alloc. A test would force the allocation to fail, if the project has a way to do that, and check that Blend returns 2 and the destination pixels are unchanged.